The text utilities have no way to break a text into lines. Callers need one that splits at line feeds, treats a CRLF pair as a single line end and ignores a trailing final newline, so that text written on Windows and on Unix yields the same lines.

The text helpers in kiv::sys can trim white space, test for blank text and repair invalid UTF-8, but nothing splits a text into lines. I am adding split_lines, which returns string_views into the input and so copies nothing. I find each line feed with string_view::find instead of a byte-by-byte loop, because the library search is probably faster. When a line ends in a carriage return right before its line feed, I strip exactly one. Whatever follows the last line feed becomes the final line only if it is not empty, so a trailing newline does not produce an empty last line.

The test needs to pin down the edge cases. Empty text gives no lines, and a lone "\n" gives one empty line. "a\r\r\n" keeps one carriage return, since only the CR right before the LF counts as part of the line end. A bare CR never ends a line. Consecutive line feeds produce empty lines between them. The header also needs to include vector.